Deciding whether a database error concerns the program's own database file is done by a private check inside the restore-offer code. Other code will need the same answer. It should come from one shared place beside the definition of the database's location, so the rule cannot drift.

Today `offer` calls a local `isTheDatabase` in an anonymous namespace. It compares the error's file with `Backup::databaseFile()`, first by absolute path, then by canonical path when that is not empty. It needs the canonical check because a file reached through a link, or written a different way, still counts. The empty guard matters because a file that does not exist has an empty canonical path, and a missing database would otherwise match a missing error file. The check belongs with `databaseFile()` in the Backup namespace, which already knows where the database lives. I move it there unchanged as `Backup::isDatabaseFile`, declare it in the header with a note on what it answers, and leave the offer code with only the call.

The behaviour of `offer` must stay the same, including its guards on `g_offered` and `g_offering`. A test should show that the same file spelled differently, or reached through a symlink, matches. It should also show that an unrelated or missing file does not match.